Today a command run is final. Once it has moved or changed files, nothing can take that back, so a run started by mistake or on the wrong folder has to be set right by hand. The wanted outcome is that a run can be undone. The box that ends a run should offer an undo button, and Ctrl+Z should undo the latest run after asking first.

Right now RunCommand asks for confirmation, does the work inside a try that turns Failure, bad_alloc and other std::exception types into a Stop, and then reports one of three things: kCompletedText, kCheckPathText when the stop is the command's reported_number, or the kNotCompletedText box with a reason. Nothing about what the run changed survives it. I plan to pass an optional History pointer, defaulting to null, so that existing callers keep their behaviour. When one is given, the changes are recorded there, and the final box goes through the host's ReportUndoable instead of Report. kCheckPathText is the exception, because then the run probably changed nothing.

Undo also has to go through the same catch-and-report path. That is why I am pulling Attempt out of RunCommand, and why Reason now takes most_files instead of the whole Command, since an undo has no command. RunUndo reports progress and then kUndoneText, with a count of any files that stayed put. If it fails it shows the kNotCompletedText box, and a second undo must be able to finish the job. UndoLatest asks first, and says there is nothing to undo when every run has already been undone. Tests should pin down a partial undo followed by a retry, and the empty-history message.